If KEN_ALL.CSV or JIGYOSYO.CSV is replaced by a FIFO, the search hangs waiting for a writer. A device, such as a link to /dev/zero, is read as if it were data. Either case should fail at once with its own status and a message saying the path is not a regular file. Separately, a data file rewritten within the same second as the last index build is not noticed, so a stale index gets used. Both should be fixed.

Right now LineReader::Open opens the path without O_NONBLOCK, so opening a FIFO blocks forever. Its fstat check rejects only directories, so devices slip through. CheckPostIndex also rejects only directories before reading the time, and the staleness check compares just the 24-character ctime text, which has whole-second resolution. In this header I want BuildResult to gain a kNotRegularFile value, separate from kNotFound. Callers can then report "not a regular file" instead of "missing", and for JIGYOSYO.CSV that matters because a missing file there is normal and not reported. I also want a companion to GetFileDateText that gives size plus nanosecond mtime, so a rewrite within the same second still shows up. I'm adding defaulted operator== to PrefRange, DigitRun and PostIndex, probably so tests can compare indexes directly.

Other files need to change too. Open should use O_NONBLOCK, accept only S_ISREG, and record why it failed. A directory still counts as missing. BuildPostIndex and OpenPostFile need to map the new failure. Settings need stamp fields, and IndexFitsFile should check the stamp as well. Tests should cover a FIFO and a /dev/zero symlink, both returning kNotRegularFile without hanging.